Each sep-host command's help and usage text lives in the shared command table, separate from the command's own argument parsing. So the help can drift from what the command actually accepts. Each command should own its options and their help, with only a one-line summary left in the table for sep-host --help.

Today a Command carries a name, a usage string for the usage lines and a help paragraph whose lines after the first are indented by ten spaces. That hand-formatted text sits in the table. Each command parses with ReadArguments into an Arguments struct, passing its allowed flags as a list. For info that list is just --json, then the code queries arguments.Has("--json") and arguments.file. The options and the help for them are declared in two places, and nothing ties them together. The header also includes RunOptions.h only for a type it refers to, so a forward declaration is enough.

I will drop usage and help from Command and keep a short summary for the top-level help. Each command will then declare its flags and positionals, with their descriptions, on a per-command CommandLine. Its Parse hands back an exit status for --help or for bad arguments. Usage still prints sep-host's own usage lines. The table and every command file need updating, and any includer that relied on RunOptions.h coming in through this header probably needs a look. Tests should pin down that a missing FILE.sep still gives the usage exit and that info --help exits cleanly with each option's description.